When many cell-function calls go to the sandbox together, each call's time limit starts when the call is sent. The sandbox answers them one at a time, so a call waiting its turn can time out even though its own work is quick. This trips the function and stops the sandbox. Each call should get its full limit counted from when it is actually being answered. The "sandbox ready" log line should also say how long startup took.

Right now sendCall starts a timer for every call as soon as it is sent. The sandbox handles calls one after another, so a batch of calls sent together all count down at once. The last ones can hit callLimit while they are still only queued. When that happens the timer marks the name in tripped_ and calls stop. I don't want per-call timers with a longer limit, because that loosens the limit for the call that really runs long. Instead I keep a deque of pending call ids in the order they were sent, and only the front one gets a timer. When an answer comes in, onMessage cancels that call's timer and arms the next one. When the queue goes from empty to one entry, sendCall arms it.

Arming the timer first drops ids at the front whose calls are no longer in calls_. stop has to clear the queue along with calls_. The timer callback should read the name from calls_ instead of capturing it. I'll add startedAt_ to the header, set in ensureStarted, so the "sandbox ready" line can report startup in milliseconds. A test should send several calls that each take a little under the limit but more than the limit in total, and check that none of them trips.